The test helpers that build SWF tags by hand pass bare numeric tag codes: 2 for DefineShape, 34 for DefineButton2, 7 for DefineButton. Readers have to know the format's tag table to follow them, and a wrong number is easy to miss. The helpers should name which tag they build, consistent with the other test files.

In this helper header, FilledShape, Button2 and Button1 each finish with a call to Tag using a raw integer: 2, 34 and 7. Nothing at those call sites says which SWF tag each number means. The same pattern runs through the other test files, with 26, 39, 48, 37, 17 and 23, and through checks against 0 and 1 for End and ShowFrame. I will replace these with the named codes from the swfformat tag-code header so that every test file spells tag codes the same way. A local enum in each helper would only duplicate the shared table and could drift from it.

The bytes produced must stay identical. The named constants have to equal the old literals exactly, so each pairing should be checked: DefineShape to 2, DefineButton2 to 34, DefineButton to 7. This header also needs to reach swfformat/TagCodes.h. That might come transitively, but an explicit include is probably better. No new test is needed, because the existing button and shape tests already pin the output.